The conversion that truncates a double window-pixel position to a 32-bit integer, defined even for NaN and out-of-range values, is declared with the shell and tested among the shell's frame-clock arithmetic. It really belongs with the overlay's text layout, and the controls and caption use it too. It should live beside the overlay, and its tests should sit with the overlay's other pure pieces, so that whoever places pixels finds it there.

TruncateToInt32 takes a double and an ifNaN fallback. It truncates toward zero like a cast to int32_t, gives the nearest end of the range for values past it, and gives ifNaN for NaN. Its source file includes shell/shell.h, and its test sits in the shell test file next to FrameClock and FrameStep. That placement is misleading. The function exists because a runaway speed can push a window-pixel position to infinity or NaN, and it is the overlay, the controls and the caption that compute those positions, not the frame clock.

I am moving the declaration into overlay/overlay.h, above TextOverlay, keeping the default ifNaN = 0. A short comment there says what it does for every value and names convert.cpp. The source file then includes the overlay header, and its opening comment now says it is about window-pixel positions. The shell header probably still declares it, and that declaration has to go so there is only one. Any shell code that still calls it needs a look, to be sure it includes the overlay header or no longer needs the function. The shell tests drop the case along with their <cmath> and <limits> includes, and their header comment now describes only the clock, the frame step and the caption alpha.

The test moves unchanged into the overlay tests, which now include <limits>. It still pins truncation toward zero for -2.9 and -0.5 and signed zero. It checks both ends of the range, including values just inside and just past them, and that 1e300 and the infinities clamp. It also checks that NaN of either sign returns whatever ifNaN is given, including 0 and a negative value.